Downloads save only the video today. When a page offers subtitle tracks, or an HLS stream carries a subtitle rendition, the subtitles in the user's language are lost. They should be saved beside the video as a WebVTT file named after the video's final name plus the language code, for example "Tracks.de.vtt" or "Tracks (2).de.vtt". Chapter tracks are not subtitles and must be skipped. Segmented subtitle playlists should come out as a single file with no repeated cues. A subtitle that fails to download, or a subtitle file that already exists, should produce a note without failing the item. A user setting turns the feature off.

As far as I can tell from the HLS run tests, the engine downloads the video from a page or a playlist and writes it under a final name. When a second item lands on the same name it gets a number, such as "(2)". Nothing happens with `<track>` elements or with `#EXT-X-MEDIA:TYPE=SUBTITLES` renditions, so those are dropped. The owner object that the tests pass to `EngineRun` will need a `Subtitles` switch. The run's events will also need a way to report which subtitle files were saved, next to the `Notes` and `Ended` events the tests already read.

I want the subtitle file named after the video's final name, not after the page title. That way the numbering that keeps two downloads apart carries over, and a player pairs the two files. The name should be chosen only once the video's name is settled. If a subtitle file of that name is already there, I keep it and add a note rather than overwrite it. This matches how the engine avoids asking the user to overwrite. A subtitle problem is never fatal. A 404, or an answer whose content type is not WebVTT (for example an HTML page), becomes a note of the form "item N: subtitle not saved: ...", and the item still ends "done". I will check the content type and not guess from the body, because the note should name what the server sent.

Choosing a track: it must match the user's language, and its kind must be subtitles or captions. A `<track>` with no kind defaults to subtitles. Chapters and other kinds are skipped even when their language matches. An English default track must lose to a German non-default one. For HLS, I pick the rendition in the user's language from the group named by the variant's `SUBTITLES` attribute. I fetch its media playlist and join the segments into one WebVTT file. Segments can repeat a cue that crosses a segment boundary, so I drop exact repeats. `X-TIMESTAMP-MAP` headers must not appear in the output. When all segments share one map, the local times can stay as they are. Doing real timestamp rebasing against MPEG-TS offsets is probably beyond what these fixtures need, but it is still worth a look.

While fetching, I write to a `.part` file and rename it when done, so a failure leaves nothing behind. The test should then find no `.part` or stray `.vtt` files. With the setting off, nothing is fetched at all.

The nginx test server needs `video/mp4` and `text/vtt` in its types. Otherwise the content-type check would reject the good subtitles, and the pages' `<video src>` would be served with the wrong type.

The test should run one item at a time and cover these cases: a page with chapters, English and German captions, where the German captions are saved byte for byte; a second page of the same title whose video is at another address, whose subtitle follows the "(2)" name; a missing track, giving a 404 note; an HTML answer, giving a not-WebVTT note; the setting off, giving no file and no note; a pre-existing "Kept.de.vtt", which is left holding "mine" and produces a note; and a master playlist whose German rendition is joined without the repeated "Grenze" cue. For every case it should check that the item ended "done", that the video exists, what subtitle events were reported, and that only the expected `.vtt` files remain. At the end it should restore the owner's setting.